Every agent's test file hand-writes its own goalkeeper checks, and they cover different things. Agent-c, for instance, checks only the near crossing and a single kick for each keeper, never the far-out target or the 307 mm boundary. I want each goalkeeper variant (reference mouth, 10 mm wider mouth, its kick behaviour) checked by one shared, complete set of cases, so agents cannot drift apart unnoticed.

Right now the agent-c tests have two hand-written TEST_F cases. GoalieKeepsTheReferenceMouth expects targetForCrossingAt303 on Run::goalie to equal halfMouth(3), plus one kicksToward call. PenaltyGoalieMouthIsTenMillimetresWider expects the near target within 1.5 of 303 and below halfMouth(10), clearsBehind at 304, and one kick. The agent-b, penalty-goalie and penalty-kicker files repeat the same pattern with slightly different subsets. Agent-b checks far-out and 307 for its goalie but no side-picking kick, and agent-c checks neither far-out nor 307. There are really only a few keeper "bodies": the reference goalie, the wide penalty goalie, agent-b's goalie, the reference penalty goalie, and the penalty programs' goalie. Each agent just pairs two of them. So I'll describe each body once, as a value, and run value-parameterized GoalMouth and GoalkeeperKick suites over it. For agent-c that means the reference goalie plus the wide penalty goalie.

I prefer this to a shared helper function called from each TEST_F. Parameterized instantiations give each body and each kick side its own named test, through keeperBodyName and keeperKickName, so a failure points at the exact keeper and case. It also forces every body through the full set of checks. The include moves to the new cases header in all four files. The suites should pin down several things. The reference mouth is exactly halfMouth(3), and such a keeper does not clear behind at 304. For the wide mouth, the 303 crossing lands within 1.5 and below halfMouth(10), the far-out target equals halfMouth(10), and the keeper clears at 304 but not at 307. Kick points should be checked with and without side-picking by the nearest opponent, which is probably what kicksToward's last argument controls.